The start-up benchmark reports the first frame only as one lump: the main loop's first turns, reshape included. That cannot tell how much of the first display() is one-time cost, such as reading models and the driver's first compilations, versus an ordinary frame. The report should separate them.

Today startUpLikeTheProgram times window creation, initScene and the first frame, which spans t2 to t3. That span covers every glutMainLoopEvent turn until displayFirstFrame has run, so reshape and event handling are mixed into it. displayFirstFrame calls display() and glFinish() and sets firstFrameDrawn, but nothing inside it is timed. I will time display() through glFinish() inside displayFirstFrame and keep the result in a file-level firstDisplayMs. I do this there, not around the loop, because it is the only place that brackets just that call. Then I copy it into StartupTimes.

For a baseline, after glutDisplayFunc(display) restores the normal callback, I draw the same frame three more times. Each draw runs display() to glFinish() and fills StartupTimes' new nextDisplays array. The animation isn't stepped, so these frames should be close to the first, and whatever the first paid beyond them is models and first-use compilation. These extra draws run after t3 is taken, so window, initScene and firstFrame stay as they were. The struct needs firstDisplay and nextDisplays[3], and the printing code needs to report them. A check should confirm firstDisplay is at most firstFrame and that all three nextDisplays are filled with positive values.